When a folder is renamed with per-move flushing, the folder flushes that follow the rename are not checked. If flushing a parent folder fails, the rename still reports success. A caller may then commit an asset and send the old copy to the trash on the strength of a move that a power loss could undo, and the edit is lost. A move that cannot be made durable should be undone and reported as a failure. The error should name the folder that could not be flushed.

Right now KADRenameFolder, when flush is not KADFlush::Later, calls KADSyncFolder on the source parent and, if it differs, on the target parent, then ignores both results and returns true. I want a helper that does those same flushes but stops at the first failure, reports which folder failed and leaves errno set. It keeps the rule of flushing one folder only when both paths share a parent. The helper also checks a fault point named "folder"/"flush", so a test can force EIO without a real disk fault. The test sets KAD_TEST_FAIL_AT to "folder.flush".

When a flush fails, I save errno and rename the folder back to where it was. If the move back works, I try to flush both parents again and ignore the result. I then build the error with KADSystemError, naming the unflushed folder and both paths, restore errno and return false, so the caller fails as if the rename itself had failed. If the move back fails, the folder really is in its new place. Returning false would make the caller's records disagree with the disk, so I return true and the move stands, as before. The header comment needs to say that an unflushable move is moved back and fails. The test should check that a commit fails with "Input/output error", that the asset stays untouched, and that a later commit succeeds once the fault is cleared.